The test sources no longer match the project's formatting style. In the list tests, a one-line for loop carries its body on the same line, and trailing comments are not aligned. Bring the file into line with the formatter's output so that a format check passes and reviews show only real changes.

This is a formatting-only pass over the list tests, and nothing about behaviour changes. In the thumb test, the loop that fills ListView3 with "row" items puts its body on the same line as the for header. The formatter in use probably does not allow short loops on a single line, so the body goes on its own indented line. In the track-and-wheel test, the comment after the EXPECT_EQ on the page size is not aligned with the comment on the next ClickAt line. Trailing comments on consecutive lines get lined up into one column. The other test files get the same treatment, with long EXPECT_EQ calls wrapped, an access specifier indented and an include reordered, so this is clearly a repo-wide reformat.

I apply exactly what the formatter produces and do not hand-tune the result. That way later runs leave the file unchanged. The test logic must stay the same: the same assertions, values such as 5 * 250 and 240, and the same pixel offsets. The existing suite passing unchanged is the check. A format check in CI would probably keep the style from drifting again.